When a receipts run is killed partway, its document on disk can lack receipts that the run record already counts as done. The record then claims a file length the file may not have, so resuming can cut back or continue a document with missing receipts. The document must always hold what the record says.

GrowingDocument::create opens the file ReadWrite with Qt's default buffering, and append probably writes each part with the closing text after it through writeAt. With buffering, those bytes can stay in QFile's own buffer after append returns. Meanwhile the unit of work commits the garages' done marks together with file.end(). If the process is killed right after that commit, the buffered bytes never reach the OS. cutBackDocument on resume then trusts an end the file may not reach, or cuts into a half-written tail. cutBackDocument opens its file the same buffered way.

I'm opening both with QIODevice::Unbuffered. Each writeAt call then goes straight to the OS as one write of the part plus its closing text. I prefer this to remembering a flush() after every append, because a forgotten flush is an easy slip and buffering gives no benefit for these few large writes. The file.size() >= end check in cutBackDocument stays as it is.

A test should kill a run right after a checkpoint commits. It should then check that the document is at least the recorded end long, and that resuming leaves exactly the receipts counted as done, followed by a valid closing text.